Staging a native package must refuse any entry whose name reads differently depending on how it is read. Today three kinds of names get through or break. A name holding a NUL byte passes: libzip reports it with a space where the NUL is, and that spaced name is what was signed. A Unicode path field can give an entry a second name, and the signature covers only the one libzip prefers. A name that is not valid UTF-8 makes the rejection message itself throw, so the node answers with an internal error instead of the usual refusal. Each case should end in a clear refusal that names the entry.

Right now verify_package_archive takes each entry name from zip_get_name with ZIP_FL_ENC_RAW and copies it into a std::string. That copy stops at the first NUL, and libzip already puts a space where the NUL was. So "kavren8<NUL>x" reaches every check as "kavren8 x", a name that passes is_safe_relative_path and can match a signed listing. An unpacker that stops at the NUL writes "kavren8" instead. libzip also honours a Unicode path extra field (0x7075), so the name it returns can differ from the plain bytes in the central directory. The signature checked against libzip's reading then says nothing about the plain name that other tools use.

A third problem is in the message. The refusal quotes the name with json(name).dump(), and nlohmann's dump throws on bytes that are not UTF-8. A hostile name like "kavren8\xff\x01" never gets its "not a safe relative path" answer. The exception escapes and the client sees an internal error.

libzip's API cannot show me the true bytes, so I will read the names straight from the central directory, through a small reader (read_zip_entry_names). I will check those bytes and compare them with what libzip returns. If the two counts disagree, the directory itself reads two ways and I refuse it. If a name differs from libzip's name, I refuse with "entry … is also named …". I rejected special-casing a space, or looking only for the Unicode field id. Comparing both readings catches any way the two can split, not just the two I know about. For quoting, wrapping dump in a try/catch would lose the refusal text. Instead, a quoted_name helper that dumps with error_handler_t::replace gives U+FFFD for bad bytes and still escapes control characters. write_signed_package quotes names the same way, so it should use the helper too.

Edge cases: a directory entry's trailing slash has to be stripped from the directory bytes, as it is now. Ordinary names must come out identical from both readings so nothing valid is refused. Index order of the directory names has to match libzip's indices. That probably holds because both walk the central directory in order, but it is worth a look in the reader.

The tests need to build hostile archives that libzip will not write. For the NUL case I write a placeholder "kavren8#x" and byte-patch it to "kavren8\0x". A patch_bytes helper replaces same-sized runs and returns the count. The count must be 2, for the local header and the central directory, since libzip refuses an archive whose two copies disagree. The listing signs "kavren8 x", the name libzip reports, so only the new check can refuse it. The expected message contains "kavren8\u0000x". For the Unicode field case, libzip probably will not let me set 0x7075 directly. So I add the field under 0x7074 with zip_file_extra_field_set in both places, then patch the id. The field holds version 1, the CRC-32 of the plain name, and "kavren9", so I need a small bitwise zip_crc32 helper. The listing signs "kavren9", and the message must read "entry "kavren8" is also named "kavren9"".

Last, a new row in the existing bad-entries table. It covers the name "kavren8\xff\x01" with a plain signature, and expects exactly "not a safe relative path: "kavren8\xef\xbf\xbd\u0001"". That pins both the replacement character and the control-character escape, so a return of the throwing dump would show up at once.